The sources are formatted inconsistently. Some lines, such as the brand checks and the ftyp box-size computation in the ISO media sniffer, run past the project's line-length limit. Elsewhere, short constructors are wrapped when they would fit on one line. The whole tree should follow one mechanical style so that formatter checks pass and later diffs show only real edits. Behaviour must not change anywhere.

In this file, IsAvifBrand is a single long line. The kBrands table in IsHeifBrand lists all ten four-character brands on one overlong line. In SniffIsoMedia, the big-endian read of the box size from head[0] to head[3] is also one long expression. Nothing here is wrong in behaviour. The lines were simply wrapped by hand, or not at all, and the other sources show the same drift. Long calls and initialisers overflow in the CLI tests, the PNG decode helper and the BMP decoder. In a pixel-view header, a constructor is split even though it fits.

I want to reformat every file in one pass with the formatter rather than fix lines by hand here and there. That way the result is repeatable and reviewers never argue over wrapping. Because of this, the edit reaches well beyond this file. The sniffing code must come out the same token for token. The brand list keeps its order and entries, and the shifts and ORs in the boxSize expression keep their grouping, only broken after the assignment. No new test is needed. The existing tests, probably including those that cover format sniffing, should pass unchanged. Any guard against future drift would be a format check, not a unit test.